Several test files each define their own private helper that reads a whole file into a string. The FTP client tests have one, and the HTML localising tests have another, written differently. The duplicated helpers should go, and these tests should share one common way of reading a file's bytes. That keeps tests consistent and saves future tests from adding yet another copy.

In the FTP client tests, ReadAll opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The HTML localising tests have their own ReadAll that streams rdbuf() into a stringstream. Both return the file's full contents. For a file that cannot be opened, both probably return an empty string, since the stream just fails. The FTP test DataFromAForeignAddressIsRefused depends on that when it expects "" after a refused transfer, so the shared test::ReadBytes from support/scratchdir.h needs a look to confirm it behaves the same way for a missing file rather than failing or throwing. The zero-byte HTML test also needs binary reads with no stop at NUL.

I'm using the shared helper rather than promoting one of the local copies, because the support header already exists for test scratch files and is the natural home. In this file I include support/scratchdir.h, delete ReadAll, and change its two callers to test::ReadBytes. The localiser test file gets the same treatment. No test logic changes. The existing expectations, including the partial "first part" file and the empty foreign-address result, keep the shared helper's behaviour pinned.